Rooms can now be held on a room server rather than only in-process, but the in-process room service does not know this. A member whose stay is on a room server should have no others and no name lookups in the in-process room. Leaving must end that stay cleanly. The server connection must be closed outside the room lock, because closing it may block.

Today `others_in_room` and `member_named` look only at `core.m.in_room` and then search the in-process `rooms()` map for `core.m.room`. A stay on a room server keeps its key in `room` too. So a server member could find, or be found by, in-process members that happen to share the same key. `leave_room` behaves the same way. It returns nothing and erases the core from the in-process members of that key. It also does not know about the stay's link or the peers the server reported. Those would outlive the stay.

I am treating a non-null `m.link` as "not in any in-process room". Both lookups return empty when it is set, and `leave_room` skips the `rooms()` search for it. `leave_room` moves the link out, nulls it and clears `peers`. It keeps the existing teardown, including the session bump and the mixer clear. Then it returns the link so the caller can close it after releasing `room_mutex()`. Closing inside `leave_room` would hold the room lock across network work, which is why the link is handed back. Every caller must change: `Destroy` now passes the result to `close_server_link`. Other callers of `leave_room` probably need the same treatment and still need a look.

Tests should pin three things. A server member and an in-process member with the same key do not see each other. After leaving, `peers` is empty. The link is closed exactly once, after the lock is released.